The sketch prefilter's AVX-512 VNNI path widens every record code to int16 and multiply-adds it against int16 query codes. That uses only half the lanes the hardware could multiply in one instruction, so scans over large sketches are slower than they need to be. We want the wide kernels to be able to take a query as byte codes and multiply bytes directly. The score bound must still hold for every record, and records the coarser byte bound fails to skip should still be judged by the tighter bound, so pruning quality does not regress.

Today sketch_query always quantises the query to int16 codes with magnitude up to 32767, and the bound comment assumes that range. The VNNI kernel widens thirty-two record bytes to int16 per step and uses pairwise multiply-adds. vpdpbusd could instead take sixty-four byte pairs at once. It needs one operand unsigned, though, and it needs the query itself in bytes, with |k_i| <= 127. A byte query leaves a much coarser residual f. The comment I'm adding says phi grows about 250 times, which puts it near the records' own term and roughly doubles the bound.

So the header needs a way to ask for either form. I'll give sketch_query a QueryCodes argument, words or bytes. The bound derivation still holds with the smaller code limit, so I only have to note that limit in the comment. Biasing record codes by 128 makes them unsigned, so the kernel computes k.c + 128·sum(k). To subtract that back out exactly, SketchedQuery carries code_sum, the exact sum of k as a double. It also carries the int8 copy in bytes, left empty for word queries.

For byte queries I also attach the word-form sketch of the same query as a shared_ptr, so a caller can re-check any record the byte bound cannot skip before keeping it. I chose shared_ptr over embedding a second struct because SketchedQuery would otherwise contain itself, and it keeps copies cheap. The header needs <memory> for this.

The edge cases need care. Uncovered or non-finite queries must still return nothing in both forms. The words field must be null for a word query. The stride's last step may be only half a register, so the kernel will mask that load. Since the kernel signatures now probably take SketchedQuery pointers rather than raw code arrays, the other kernels and every call of sketch_query need a look.

The tests should run the bound-holds check and the bound-size check in both forms, and check that uncovered inputs are rejected in both forms.